The console progress display writes straight to stderr, and the console UI writes its messages straight to stdout and stderr. That works for one serial port. It breaks when several ports load boards at once, each on its own thread. Their live progress lines, page lines and messages would interleave on the shared streams and overwrite each other's carriage-return lines. Progress and messages should instead go through a common output that can be shared among ports. The existing stream-based use has to keep working.

Right now ConsoleProgress holds a raw `std::FILE* err_`. Each path formats for itself: SetLabel in non-terminal mode, PagesDone, and FlushPendingPercent print a line and flush it. Redraw writes "\r…\033[K" and sets `lineOpen_`. EndLine prints a newline only if `lineOpen_` is set. The "is a live line open" state lives inside one progress object. Once several ports share a terminal, no single object can know whether some other port's live line is open. So that state has to move to whatever owns the output.

I'll make ConsoleProgress write through a `ConsoleOutput&`. Ordinary lines go through `Line`, the redraw goes through `Live`, and EndLine becomes `EndLive`. `lineOpen_` goes away because ending the live line is now the output's job. I keep the `std::FILE*` constructor so existing callers don't change. It builds an owned `StreamOutput(err, err)` and binds `output_` to it, and the comment says stdout is not used. Member order matters here: `ownOutput_` must be declared before `output_` so the reference binds to an object that already exists. The other constructor takes an external output that outlives the progress. I could have added a mutex around the FILE* writes instead. That would not solve the open-live-line problem across ports, though, so an abstraction makes more sense.

ConsoleUi gets the same treatment. It passes its `output_` into the Progress window and routes ShowError and ShowInfo to `Error` and `Result`. The destructor still calls FlushPendingPercent, which now goes through the output, so the output must outlive the progress. A test should use a fake ConsoleOutput and check several things. A terminal redraw issues `Live` with the captioned status. EndLine calls `EndLive`. Non-terminal stages and pages each produce one `Line`. A pending percent is flushed as a `Line` on destruction. The FILE* constructor should still write the same text to the given stream.